The shrinking-input tests cover a file that gets shorter while it is being decoded, but nothing checks a photo that is cut down after the cache opened it and before any pixel is read. That case should fail as a read error for every format, and it should not be reported as a damaged image or kill the process with a signal. If a regression crashes, only that test case should fail, named by its format. Failure messages for the parameterised cases should show the format's name, not the raw bytes of the case.

Right now each ShrinkingInput case reads from a source that shrinks partway through a decode, and the test expects a CoreError::Io. There is still a gap. A file can be opened the way the cache opens it, through raw::FileSource::open, have its size measured at that point, and then be cut on disk before decoding starts. A loader that reads through that opened source should notice the missing bytes and call it a read error. A loader handed the bare descriptor would measure the file again and probably call the picture damaged, which is an image error. One that mapped the file at its opened size would get SIGBUS.

I want the test to be able to catch the SIGBUS regression without taking down the whole test binary, so the decode runs in a fresh process through EXPECT_EXIT with death_test_style set to "threadsafe". Inside the child, each check that fails writes its reason to std::cerr and leaves the exit status at 1. Only the path where every check passes exits with 0. A stray signal then fails this one case, and c.name is attached. I call std::exit after the scope that holds the TempDir, so the scratch directory is removed before the child leaves. I considered a fork helper like run_in_child, but EXPECT_EXIT is the gtest facility already available in this file and it reports the failure in the expected way.

The details to pin down come next. The fixture is a real 3000 by 2000 image of the case's format. It is cut with ::truncate to 4096 bytes, which I name kCutSize. If the photo is smaller than four times that size, the cut would say little, so the child reports that it is too small rather than passing quietly. The decode uses decode_preview with kLargeBound and 1, the same as the neighbouring tests. A result that succeeds, or an error that is not CoreError::Io, fails with a message saying which of the two happened. This needs cstdlib for std::exit and iostream for std::cerr.

Last, gtest currently prints a FormatCase as bytes in parameter messages, and that output is unreadable. A PrintTo overload that writes c.name fixes this for every ShrinkingInput case, including the new one.